Tests and benchmarks drive frame presentation by assigning a presentFrame callback on the shared script hooks. Frame work is moving behind a single frame driver, so this scene test fixture needs to present its frames through that mechanism. It also has to leave no driver installed after teardown, so later tests start clean.

Today the scene fixture's SetUp assigns a lambda to lumeno::Hooks().presentFrame. The lambda presents the dib, reports FramePresented, counts frames and calls onFrame. The display code no longer sets or clears presentFrame, and frame idling moves to a frame driver installed through SetFrameDriver. So the hook is probably no longer what the waiting loop calls, and the fixture's frames would stop being counted.

I'll hand the same lambda to the shared test helper lumeno::testing::InstallDriver from tests/support/test_driver.h, templated on lumeno::FrameDriver. The text fixture calls it without a type argument. I'm not writing a local driver subclass here, because the other fixtures use the helper too. Teardown resets hooks and other globals by hand, so I add SetFrameDriver(nullptr) there. Otherwise a dangling driver that captured this would outlive the fixture. A test should check that frames advances and onFrame fires while a scene waits.